A frame that is held as a visual by another frame can currently take that holder, or anything above the holder, as a child. For example, if `holder` holds `held` as a visual, `held->AddChild(holder)` is accepted. That creates a reference cycle. The frames are never freed, and drawing through them would never end.

`AddVisual` already refuses the mirror case. `AddChild` should refuse this one the same way and return false.

Building ordinary deep hierarchies must stay cheap. Scenes that never use frames as visuals should not pay for the extra check.

Today `AddChild` only refuses when `child->IsAncestorOf(this)`, which also covers `child == this`. That is enough while the parent links are the only edges between frames, but frames can also hold other frames as visuals. `AddVisual` handles this. It walks everything the candidate frame reaches through `children_` and frame entries in `visuals_`, using a `seen` set and a `todo` stack. It refuses if any reached frame is an ancestor of the holder. `AddChild` has no such walk. So when `holder` has `held` as a visual, `held->AddChild(holder)` passes the parent-chain test, because `holder` is not an ancestor of `held` by parent links, and the result is a cycle.

The fix is for `AddChild` to run the same walk, starting from the child and targeting `this`. I'll move the loop out of `AddVisual` into a static `LeadsBackTo(start, target)` helper and call it from both places, so the two checks cannot drift apart. In the example the walk starts at `holder` and reaches its visual `held`. `held->IsAncestorOf(held)` is true because a frame counts as its own ancestor, so the call is refused. The same holds when the new parent sits below `held`, since `held` is then an ancestor of it.

Walking the whole subtree on every `AddChild` would make building deep hierarchies much more expensive, and I don't want that. The key observation is that without any frame held as a visual, parent links alone cannot form a cycle, and the existing ancestor check is complete. So I'll keep a file-level count of frame visuals across all frames and only do the walk when it is above zero. A per-frame flag would not be enough, because the frame visual that matters can sit anywhere in the reachable graph. I'll also skip the walk when `child->parent_ == this`, since that path returns true without changing any links.

Keeping the count correct is the delicate part. `AddVisual` increments it only on an actual insertion of a `Frame`. The early return for an already-present visual must not count. `DeleteVisual` decrements it when the removed visual is a `Frame`. The destructor subtracts however many frames are in `visuals_`. `CloneAlone` copies `visuals_`, so it must add the same number. If the count drifts low, cycles could slip through; if it drifts high, we only lose the speed-up. Any other code that assigns or clears `visuals_` directly would break the count, so I still need to look for such spots elsewhere.

The test should extend `HierarchyRefusesCycles` with three checks:
- After `holder->AddVisual(held)`, `held->AddChild(holder)` is refused.
- A frame created under `held` cannot take `holder` as a child either.
- That same frame can still take a fresh, unrelated frame, so the new check does not over-refuse.